`tikmeter text` (and `rtf`) cannot safely be pointed at an arbitrary path. A named pipe or a device such as `/dev/zero` should not make the command wait or read forever. A very large file should not exhaust memory and kill the process. Instead, each case should fail at once with exit status 1, nothing on standard output, and a single error line that names the file and gives the reason: not a regular file, larger than 64 MiB, or out of memory. Scripts and users running the tool over many paths need a clear, prompt refusal, not a hang or a crash.

The command-line tests already check that a corrupt file yields one error line naming the file and "unreadable". Nothing covers paths that are not ordinary files, or files big enough to strain memory. Reading a FIFO or `/dev/zero` with a plain read-to-end probably blocks or never finishes. A 32 MB text file turns into UTF-16 at roughly twice its size. The old `readPlainText` also kept a second copy (`decoded` plus `content.text`), so it could run out of memory. An uncaught `std::bad_alloc` then aborts instead of reporting.

The fix belongs in the loading layer. File reading is meant to refuse non-regular files and anything over the size limit before reading, using the new `NotRegularFile` kind. The `loadFile` comment promises `TooLarge` when memory runs out while reading, and the document stays unchanged. On the text side, `decode` now reserves room for line-end growth up front and `normalise` works in place from the back, so peak memory is about one copy of the text. Checking the size up front is better than reading until some cap is hit: a device like `/dev/zero` has no meaningful size and would still need reading. The type check is what stops it.

In the CLI tests I want a scratch folder per test, named after the pid and test name, and removed afterwards. I also want a helper that checks the shared shape of these failures: status 1, empty stdout, file name and reason in stderr, and exactly one newline. Three rows cover the refusal: a `mkfifo` pipe, `/dev/zero`, and a file one byte over the limit. I make the big one with `fs::resize_file` so it is sparse and cheap to create. One byte over pins the boundary exactly. Each run goes through `timeout 10`, so a regression that hangs ends with status 124 and fails the status check, instead of stalling the suite.

For memory, I write about 32 MB of short lines and run under `ulimit -v 60000`, which is about 60 MB of address space. That is enough for the process to start but not for the decoded text. The reason to look for is "memory". Under the address sanitizer the limit leaves too little room to run at all, so that test is skipped when `__SANITIZE_ADDRESS__` is defined. Every line ends in a lone LF, which also exercises the growth counting in `lineEndGrowth`.

The document tests need updating too. A folder now loads and saves as `NotRegularFile`, not `Other`. The errno table gains `ENOSPC`/`EDQUOT` as `DiskFull` and `EISDIR` as `NotRegularFile`. Their per-test folder setup moves to a shared temporary-folder helper. The CLI file needs `FileIo.h` for the size constant and `<sys/stat.h>` for `mkfifo`.